The tag suggester tests keep their cases as large C++ tables: suggestion cases, token cleaning and site-tag derivation. Each case needs struct syntax, `u""` literals, `nullptr` meaning "no domain", and escapes for combining marks, astral characters and odd whitespace. Adding or reading a case is harder than it should be, and every edit means a rebuild. I want these cases kept as plain data tables beside the tests, one case per line. Each case must still test exactly what it tests now, and a failure must point to the line of the case that failed.

Today `TagSuggesterTest.Suggests` loops over a local array of structs. Each entry has seven fields: title, description, an optional domain (`nullptr` means none), an integer limit, a space-separated list of fake name tags, a list of lexical tags, and the expected suggestions. A small helper, `words`, splits the expected string into a `QStringList`. `CleanAndSiteTag` uses two arrays of `QString` pairs, one for `TagSuggester::clean` and one for `TagSuggester::siteTag`. The explanations sit in C++ comments between the entries. The cases are good, but the wrapping around them hides them, and the Unicode cases depend on `\u` and `\U` escapes inside `char16_t` literals.

The same pattern appears in the lexicon tests, the link-file parser tests and the update feed tests. So I am replacing all of them with one shared reader in the test support code, not cleaning up this file alone. Each test then reads a tab-separated table by name and checks that it has the expected number of columns: seven for suggestions and two for the clean and site-tag tables. Each row exposes plain text, optional text, raw bytes, and a location string that I can pass to `SCOPED_TRACE` or stream into an assertion. That location replaces the current traces, which print the title, token or domain and are often empty or unreadable for these cases.

The domain column is the subtle one. The current table deliberately tells "no domain" (`nullptr`) apart from an empty domain. One case exists only to show that an empty domain gives no empty tag. A plain text accessor would merge the two, so I use `optionalText` and need the file format to mark "absent" differently from an empty cell. I will check how the reader spells that and make sure the empty-domain row uses an empty cell, not the absent marker. The limit column is parsed with `toInt()`, and the limit-zero rows must keep `0`. The expected column is split on spaces with `SkipEmptyParts`, which keeps the `words` behaviour, so an empty cell still means "no suggestions". With that, `words` can go.

The cleaning and site-tag tables carry the hardest inputs. Tokens have leading spaces and a trailing newline, a no-break space and an em space, quotes and brackets, and `'s` endings. The domains include `ß`, a precomposed `é` and a decomposed `e` plus U+0301. The suggestion table has U+1D504, full-width letters and Arabic-Indic digits. None of this may be lost or normalised on the way from file to `QString`. Otherwise the tie-breaking cases, which compare scalars and composed forms, would pass for the wrong reason. The reader needs escapes for tab, newline and arbitrary code points, and it must not trim cells. I will write those rows with escapes, not raw invisible characters, so the files stay reviewable.

The explanatory comments move into the data files as comment lines next to their rows. Each point, such as "the site tag competes at one" or "upper-casing one character can give two", should stay next to the case it explains. The `FakeTagger` construction stays the same, apart from taking its name and lexical strings from columns 4 and 5.

To verify, every current case needs a row with identical inputs and expectations, and the tests should pass unchanged against the existing `TagSuggester`. I also want the reader to fail loudly on a missing file or a wrong column count, not return an empty table that would make the loops pass trivially. I will confirm it does that, or at least that the row counts are what I expect.